A genericSet can only be addressed by an interned scString key. To store or read under a plain name, callers first have to intern that name, and the only text-keyed calls, the wide-text getValuePtr overloads, intern the name themselves. So every lookup of a name that was never stored adds a permanent entry to the intern table. I want every genericSet operation to accept a wide-text or string key directly, as well as an interned one. Storing may intern the name, but reads, contains and erase must not grow the intern table for names that are not there.

Right now every genericSet entry point takes `const scString&`: genericValue (const and non-const), setGenericValue, _setGenericValue, erase, contains, and the setValue, getValue and getValuePtr templates. The one concession to text keys is a pair of getValuePtr templates taking `const wchar_t*`. They forward through `scString::createFrom(key)`, which interns the text. A lookup that should have been a pure query therefore has a side effect: probing for a name that isn't in any set leaves that name in the intern table for good. Every other operation offers no text form at all, so callers build the scString themselves and hit the same growth.

The real issue is that read paths have no way to ask whether a name is already interned. scString::find(text, length, out) can answer that without creating anything. If a key is never interned, no set can hold an entry under it, so a failed find can go straight to "not found". Store paths do need the interned handle, so interning there is correct.

I could add wchar_t* and string overloads next to every method and template. That roughly triples the surface and repeats the intern-or-find decision in each overload. Instead I'll add one small key type, genericKey, with implicit constructors from scString, `const wchar_t*` and `string`, and make every member take `const genericKey&`. It exposes two operations. `intern()` returns the stored scString or interns the text. `find(out)` copies the stored scString, or asks scString::find for text keys. The setters call intern(). genericValue and erase call find() and return null or false on a miss, and contains follows from genericValue. Existing callers that pass scString keep compiling through the implicit conversion. A `const wchar_t*` argument needs only one user-defined conversion to reach genericKey, so I don't expect new ambiguity. The old wchar_t* getValuePtr templates must go: as exact matches they would win overload resolution and keep interning.

Edge cases. genericKey holds a pointer into the caller's text rather than copying it. That is fine because the key only lives for the duration of the call, and a temporary string lives until the end of the full expression. A null wchar_t* becomes an empty text, measured with char_traits, so I never take the length of a null pointer. The lookup path must stay noexcept, since genericValue and contains are declared noexcept; find on the key is noexcept, and intern is only reached from setters, which may throw. _setGenericValue with flag true delegates to setGenericValue with the key still uninterned, so interning happens once. With flag false, _setGenericValue interns and then moves the holder in as before.

Besides the header, the implementation of genericValue, setGenericValue, _setGenericValue and erase has to switch to the new parameter type, interning or finding at the top. Callers elsewhere that wrap names in createFrom just to query a set could probably drop that; they're worth a look afterwards, but nothing forces them to change.

A test should store under a wide literal and read back under an interned scString, store under a string and read back under a literal, and reach getValuePtr through a const set with a text key. It should also check that contains on an obviously unused name is false, and, the key point, that scString::find still reports that name as absent afterwards. Finally, erase by text should work and leave the other entry behind.